While the host waits to retry after a failed connection, the time shown for the next attempt goes wrong if the computer's wall clock is set during the wait. The status then shows a retry time that no longer matches when the retry will really happen. The status should keep showing the real time of the next attempt even when the wall clock changes while the host waits.

Today `HostState::Waiting` carries only `attempt`, `until` and `reason`. `until` is a wall-clock `Time`, so it is fixed at the moment the wait begins. If the wall clock is set afterwards, `until` no longer marks when the wait will end. To fix that I will record the end of the wait on `foundation::BootClock` as `resumeAt`, because the boot clock does not move when the wall clock is set. The daemon can then work out how long is left from `resumeAt` and the monotonic clock, add that to the current wall time, and show the result. The status still reads `until` in wall time, so rewriting `until` itself is no good: it would only be correct again at the moment it was computed.

I give `resumeAt` a default of `{}` in the `waiting` factory so that existing callers still compile. Defaulted equality now compares `resumeAt` as well, so tests that compare `Waiting` states may need a look. The loop that builds these states has to pass the real boot-clock deadline, and the daemon has to remember it while the host waits. A test should move the wall clock during a wait and check that the shown retry time follows the boot clock. It should also check that a deadline already passed is clamped to zero time left.